The updater accepts image files that cannot be firmware for our controllers. A file cut short or grown by a byte, a header alone, a header with reserved bytes set, an image made with another key, or a real header followed by garbage or by unenciphered firmware can get far enough that the controller is touched, or even flashed with noise. Such files should be refused before the controller hears anything: no command sent, no bootloader entered, no progress reported, and a size or rejection result returned. The block download should refuse the malformed layouts too.

Today PrepareDownload does everything in one step. It loads the file, requires at least the header size (and, for the old flow, no more than the flash capacity), checks the AES image type and deciphers. It needs a FlashGeometry, and that geometry comes from the controller's CPU id, so the image is probably only examined once the device has been reached. Nothing checks that the bytes after the header are whole cipher blocks or that the reserved header bytes are clear. Nothing checks that what comes out of deciphering looks like a program our controllers run. A wrong-key image or garbage behind a valid header probably deciphers to noise and gets downloaded.

I am splitting this into a device-independent part and a device-dependent part. LoadPageImage reads the file, checks the size and the type, then checks the layout with CheckAesImageLayout, deciphers into a CheckedImage, and checks the plain bytes with IsControllerFirmware. It records the file size there. PrepareDownload then takes that checked image and only does what needs the geometry: the old-flow capacity check and the payload layout. I could have put the new checks inside the existing PrepareDownload, but then they would still wait for the geometry, and so for the device. The point is that the controller hears nothing about a bad file. PrepareBlockDownload has no notion of our controllers' firmware, so it gets only the layout check before deciphering an 0xFF81 image. Any other file still goes through whole.

The cases split by what catches them. Cut short by one byte, grown by one byte, the header plus a single byte, and the header alone fail the layout check on size and should give 0x83. Reserved bytes 4..31 set to 0xFF, or just byte 17 set, fail the layout check as rejection (0x87). The decrypt routine in the packaging code also has to refuse lengths that are not whole blocks after the header, for example 33, 49 and 63 bytes. An image made with another key, 4 KB of pseudo-random bytes behind a good header, and plain firmware behind a header all pass the layout check. They are caught only by the firmware check after deciphering. So the block download cannot refuse those, and its test should cover only the layout cases.

Because a firmware check now gates every page download, the test fixture's Firmware helper has to produce something the controllers would run. It should start with a Cortex vector table: an initial stack pointer in SRAM and Thumb handler addresses in flash. That means firmware sizes need to be at least 64 bytes. Every existing test that builds an image through it keeps working only if the check accepts that shape.

The refusal test should run each case against both bootloaders. It should pin down the result code, an empty command log, a controller not in bootloader, output counters left at their initial 1, and no progress callbacks. After the bad cases, the same controller should still take the good image and hold the first 700 firmware bytes in flash. A second test should encrypt firmware of several sizes from 64 up to 8000 through Yol_EncryptData. Each image should download completely, with done equal to total and the flash matching, so the new checks never refuse what our own packaging writes.

Since the download path is being reorganised, I also want a test that unplugs the device at 320 bytes in each flow: old, new and block. It should expect 0x86, totals of 1008 for the old and block flows and 1024 for the new flow, with its whole cipher blocks. It should also expect both done counters and the last progress report at 320, and no "download OK" line logged.